The command-line front end answers the counting engine's dialogs by matching their English titles and text, such as "UTF-8 or ANSI file?", "Large input file", "Big file" and "Invalid checksum found". Any rewording of a message silently changes how an unattended count behaves, and nothing warns when that happens. Each question should carry a stable identity that the CLI keys its answers on, so wording can change freely. Plain notices that need no reply should also be kept apart from real questions. Answers must stay as they are now, including the `--encoding` handling and the silencing of an encoding question the command line has already settled.

Today every dialog goes through CliHost::message, which gets text, title, icon, buttons and a default, prints the dialog, and calls answerFor. answerFor compares the title with kEncodingTitle, "Large input file" and "Big file", checks whether it ends with "text file", and looks at whether the text starts with "This file seems" or "Invalid checksum found". It also returns Answer::Ok for any MsgButtons::Ok dialog. The reply therefore depends on the English strings at the call sites and on the button set. The root problem is that the Host interface has no way to say which question is being asked.

The engine now names its questions. SettleEncoding in the file source, for example, picks EncodingSeemsUtf8 or EncodingSeemsAnsi from the detection result. I want to split the interface so that message only shows a notice and returns nothing, while a separate ask takes the Question first and returns an Answer. prompt also gets a Question, which the CLI can ignore because its only prompt is the overwrite one. answerFor becomes a switch over Question with no default label, so a question added later shows up as a compiler warning instead of quietly getting a wrong answer. I prefer this to keeping the string checks as a fallback, because keeping them would preserve exactly the fragility I am removing. kEncodingTitle and its anonymous namespace can go.

The encoding answers have to match the old ones. With Detected, the old code answered Yes to "seems UTF-8" and No otherwise. With Ansi it answered No, and with Utf8 it answered Yes. The new rule is that EncodingSeemsUtf8 gives Yes unless Ansi was chosen, and EncodingSeemsAnsi gives No unless Utf8 was chosen, which covers the same cases. LargeInput and BadChecksum answer No. LargeDocx answers Yes, probably taking the place of the old "Big file" rule, but I need to check which questions used to carry titles ending in "text file". Those now fall through to defaultButton, so their callers' defaults must produce the same answers as before. Stop, ConfirmStop, StopDocx, ListAfterStop, IgnoreCommonWords, ReadFileAnew, ReallyQuit and OverwriteOutput also take the caller's default. The old OK-only branch disappears because notices no longer return an answer.

Beyond this file, the class header needs the new overrides and the new answerFor signature. Its include switches to text/Host.h. Every other Host implementation and every caller of the old message has to move to ask or to the void message. The encoding silencing now tests the Question rather than the title.

Tests should cover each encoding question under all three encoding choices, checking both the answer and whether anything is printed. They should also check the No answers for LargeInput and BadChecksum, the Yes for LargeDocx, that the remaining questions return their default, and that message prints but returns nothing.